The node entry dialog's controls can only be reached through its public member pointers. Tests and tooling should be able to find each control by a stable name, such as the alias field or the OK button. The other dialogs are moving to the same lookup-by-name approach.

Today NodeEntryDialog builds txtAlias, txtAET, the two lblSettings labels, cmdOK and cmdCancel, but never names them. The only handle a test has is the member pointer. The UI tests for AccessForm and SettingsDialog are switching to a name-based Control<T>(dialog, "name") lookup. So this dialog needs every control to carry an objectName equal to its member name, or those lookups will fail here. I assign the names in one pass over a small list of pointer/name pairs, right after the buttons exist and before the tab order is set. This matches the pattern used in the other dialogs, so it beats scattering separate setObjectName calls through the build code.

The labels live in an array, so their names need an index suffix: lblSettings0 and lblSettings1. The include also moves from app/Shell.h to base/Shell.h, as it does in the settings dialog. A test should find each named control by type, for example cmdOK as a QPushButton, and confirm the lookup returns the same widget as the member.